Two problems with channel-name editing in the sidebar. First, when a name is still being typed and the window is closed, the typed name should be kept as Return keeps it. Second, when a paste or typed text goes past the name length limit, it should be cut the way a line edit's own limit cuts it. That means keeping the name before the selection, as much of the insertion as fits, and the name after the selection. This matters most when the insertion replaces a selection. The cut must still fall on grapheme borders.

Today keepNameWhole assumes the insertion ends at the cursor. It takes the tail as everything after the cursor, capped at Config::NameChars. It finds the start by comparing the common prefix of the old and new text. That guess goes wrong when a paste begins with the same characters as the text it replaced. It also ignores the selection being replaced. I will record the selection, or the cursor position when nothing is selected, in editFrom and editTo. A new noteEditPlace slot updates them on selectionChanged and cursorPositionChanged, which the line edit reports after the text. With those, the head and tail are known exactly. I check them against both texts. If the check fails, as it can with an input method that rewrites text around the cursor, I fall back to the old prefix-and-cursor guess.

For closing, the sidebar gets a public finishNameEdit() that ends an open edit as Return does and does nothing otherwise. MainView::finishNameEdits calls it for every sidebar. The window's close path probably still needs a look so it calls this before saving. Tests should cover selections made with Shift+Left and Shift+Right, emoji that share a first unit, ZWJ families, flags and accents. Another test should close the window through the window manager mid-edit and check that the saved name is the typed one.